Each player test sets up and tears down the player thread by hand. It builds a command channel and a status handle, launches a thread that runs player_thread_main, writes its own polling loop to wait on the status, and adds a guard or TearDown that drops the sender and joins the thread. The sound-server tests have two copies of this: the parameterised fixture and the unplug test. Those copies already differ in small ways, and they have to be kept in step by hand. I want these tests to start, drive, wait on and stop the player through the shared test runner that the other player tests are moving to. Test behaviour and limits must not change.

Right now SoundServerTest holds a PlayerStatusHandle from make_player_status, an optional PlayerSender, and a std::thread. start_player fills the sender from make_channel and starts a thread that moves the receiver and the status handle, and passes a copy of the options, into player_thread_main. TearDown resets the sender, which closes the channel and lets the thread's loop end, and then joins. wait_for polls status()->snapshot every 5ms until the predicate holds or the limit passes, and it returns the last snapshot either way.

The unplug test repeats the same wiring inline. It uses a local Stop struct whose destructor resets the sender and joins, and a lambda copy of the same polling loop. That is the duplication I want gone. Another file already includes player/player_runner.hpp and uses test::PlayerRunner with send, status, wait_for, and a constructor that takes PlayerOptions. So the plan is to put this file on that runner rather than add a private helper here or fix the duplicates in place.

For the fixture, I replace the three members with a std::optional<test::PlayerRunner>. start_player emplaces it with the options, which still set open.temp_dir to the fixture's TempDir path. send, status and wait_for become thin forwards. wait_for passes its predicate along with std::forward and keeps the same signature, so the test bodies don't change. TearDown becomes player_.reset(). That depends on the runner's destructor doing what the old TearDown did, closing the sender and joining. I should check that in the runner, because a destructor that doesn't join would leave a thread running into the next case.

One edge case is a test that fails before calling start_player. Resetting an empty optional is a no-op, which matches the old joinable() check. Another is member order. player_ is declared after home_, server_ and tmp_, so it is destroyed before them, and the player thread is gone before the HTTP server and temp directory go away. The old members had the same order, so that holds.

In the unplug test, a local test::PlayerRunner built from the options replaces the channel, the thread, the Stop guard and the lambda. Its scope-end destructor takes over the guard's job. It is declared after server and tmp, so it is destroyed first, as before. Calls move from stop.tx->send to player.send, and from status->snapshot to player.status(). The limits stay as they are: 5s for devices, 15s for playback past 3.0, 8s for the fallback condition. The longer wait_for call only gets rewrapped. The runner's wait_for must return the last status on timeout, not just a boolean, because the test asserts on the returned snapshot after the wait. The runner probably does this, since the other files call it the same way, but I'll confirm it.

I add the include for the runner header. player_thread.hpp stays included because PlayerOptions and the command types still come from it. Any leftover make_channel or std::thread use in this file should go away with the rest. The tests themselves are what pin this down. The no-server, restart and unplug cases have to pass unchanged, and tearing down between parameterised cases must neither hang nor leak a thread. If the runner's stop or destructor failed to join, the next case or process exit would expose it.